When saving a file or transferring to the radio fails, the user only sees a generic failure. They can't tell whether the disk is full, the port broke, or the radio was busy. They also can't tell how far an interrupted write got, so they don't know what state the radio is in. The messages should say why, and for a cut-off write how many blocks made it.

The string numbers in this enum currently end at BadValue = 329, and LastOwn = 330 closes the range. A link failure only maps to LinkFailed, with no reason attached. I am adding the texts to the enum in two numbered groups. File-write causes go at 340–346, covering full disk, quota, size limit, permission, read-only disk, missing folder and I/O error. Transfer texts go at 350–356. I leave gaps after 329 and between the groups so each topic can grow without renumbering. LastOwn moves to 357. The comments carry the placeholders: %1 of %2 blocks for WriteCutOff, the port message for PortBroke and PortNotOpened, seconds for RadioBusy and DamagedReplies, and reply hex for UnexpectedReply. Every language table needs these numbers, and that still needs a look.

The transfer code builds its reason from a LinkFault read from the link before the end frame clears the reply. WriteCutOff is shown only when the write got past its first block. A refusal keeps LinkFailed alone. The strings test's usedNumbersExist list must gain all fourteen entries. failureSaysHowFar should pin down whether a cut-off write shows the block count and reason, and whether a write stopped before its first block shows them.